Every save of the download list builds a full snapshot of every download and hands all of them to the history store, even when only one download changed. With a long list, and saves coming often while transfers run, this is wasted work on the main thread. A save should read only the downloads that changed since the last save. The file written must stay exactly as before. If the store no longer has the text for a download that was left out, that download must still be written in full.

Right now saveNow walks m_items, calls snapshot() on each one, and hands the whole QList<DownloadSnapshot> to m_history->save(). The store can already reuse the text it wrote for an unchanged download. The manager still pays for every snapshot on every save, though, so cost grows with list length and not with the amount of change. To skip a download, the manager has to know cheaply that it did not change. I am giving each DownloadItem a revision that its setters bump, plus a saved revision.

saveNow will build a ListSave. It lists every id in order and holds full snapshots for items that are new, whose revision moved, or that are running, and for every item when a full save is due. A running item's time spent grows with the clock and no setter tracks that, so runStartedAt forces a snapshot. Ids alone are not enough when the store has lost the text it had, for example when the list file was not read as written. In that case the store emits fullListWanted. I connect that to saveAll, which sets m_saveAll and persists, so the next save sends everything. On restore I mark an item as saved only when snapshot(*item) equals what was read. A cut-off run or an older list format reads back differently and gets written anew.

The risk is a setter that forgets to bump the revision, which would silently leave the file stale. In debug builds I keep m_lastSaved and assert on each skip that the snapshot still matches what was last handed over. Tests should pin down several things. Unchanged items are not re-snapshotted, while changed and running ones are. A fullListWanted leads to a complete save. A failed write folds its changes into the next pending save. Restored items whose text differs get rewritten.